The code is wrapped at a narrow column limit, so short test-table entries, function signatures and one-line bodies are broken over several lines for no gain. The header-format test tables are hard to scan as a result: each case in the fold, encoded-subject and mailbox-rendering tables should sit on as few lines as possible. We want the project reformatted to a wider line length, applied consistently across sources and tests, with no change in behaviour. Every test must keep checking exactly what it checks today.

Right now the formatter wraps at a narrow width, probably 80 columns. In this test file that breaks table rows into three lines even when the field name, input and expected output would fit on one. The cases in `FoldTable`, such as `{"Subject", {std::string(63, 'x')}, "Subject: " + ...}`, and the rows of `RenderMailboxTable`, such as the `"Zo\xC3\xAB, Ltd."` case, become stacks of fragments. The `EXPECT_EQ` around `FoldHeader` and `codec::EncodeHeaderText` in `EncodedSubjectTable` is split awkwardly inside the argument list. Nothing is wrong with what the code computes. The problem is purely how it reads.

What I want is a mechanical reflow at a wider limit. The same reflow also covers the other sources: the fake and platform environment methods, the volume and safe-name helpers, and the message composer. Doing it by hand per file would drift. So I'll raise the formatter's column limit, which probably lives in the project's format configuration and still needs a look, and rerun the formatter over everything in one pass. That keeps the style rule in one place and the result reproducible. I'm not reaching for per-line `clang-format off` markers around the tables. They would freeze today's awkward wrapping and leave the rest of the code inconsistent.

The main risk is string literals, which must not change. Several test values are built from adjacent literals and `+` concatenations, for example the folded `Subject:` input built from `w + "1 " + ...`. Others are the three-line golden strings with `\r\n` and continuation spaces. The formatter moves tokens but never splits or merges a literal's contents. Adjacent-literal concatenation is insensitive to where the line breaks fall. So the bytes each test compares should be identical, and I'll check that no literal is rejoined or altered. The fold cases depend on exact widths, namely budget 65 on the first line, 73 on continuation lines, and 63 versus 64 `x` characters. Those widths are encoded in the data, not in source layout, so they are unaffected.

Comments deserve a glance. The formatter may rewrap comments, and the ones here must stay accurate. Examples are "Only the space written before the fold goes; an extra one stays" and the remark about a first word leaving a budget of 1 or less. Their wording must not change; at most their wrapping does. Escapes like `\xC3\xA9` and the embedded tab in the `O"Brien` case must be kept exactly, since they decide Q versus B encoding and the quoting.

Beyond this file, the same reformat touches the environment class, the path helpers, `AttachmentPartHeaders`, `SetSubject`, `WriteAttachment` and the message golden tests. All of these should come out token-identical apart from whitespace. Any generated or vendored code the formatter shouldn't own is probably excluded already, but I'll confirm before running it repo-wide.

For verification, the test suite itself is the pin. Every existing case in the fold, encoded-subject and mailbox tables should pass unchanged, along with the message goldens that compare whole composed messages byte for byte. A whitespace-insensitive comparison of the tree before and after the reformat should show no token differences. Running the formatter a second time should produce nothing new, so a later check can keep the tree at the new width.